Two places each resolve a path to its full form in their own way. The canonical-name code trusts a second system call to fit the size the first one reported; if the answer grows in between, it produces a wrong name. Both should share one resolution that handles that.

CanonicalPath asks GetFullPathNameW for a size, allocates a vector of that size, and calls again. It takes any nonzero return as success and copies from the buffer. If the second call reports a larger size, for example because the current directory changed, the buffer was too small. The name is then built from whatever the buffer holds, not the resolved path. The atomic-write code already has a FullPath loop that retries until the result fits. I'll move that loop into the common path helpers as GetFullPath, next to GetTempDirectory, and call it from both places rather than patching CanonicalPath's own copy.

GetFullPath returns empty text on failure. CanonicalPath keeps its fallback to the given path in that case, and the atomic writer keeps refusing. The uppercasing can then run unconditionally, since a size of zero does nothing. The <vector> include goes away.

A test should check that case, "/" and ".." spellings of one file give the same name. It should also check that a path the system cannot resolve falls back to the text as given, uppercased.